Media options handed to the player's load can come from a project file, so they cannot be trusted blindly. An option such as one that sends the stream out to a file on disk should be dropped with a warning that names it, while harmless options like a caching setting still apply, and the media should still load normally. The player tests need to pin this down. The two pixel-buffer tests also repeat the same owner boilerplate, read the picture at a fixed byte offset instead of using the real row pitch, and time out too early on slow machines.

Today the test file has no case for options given to load. Those options can reach the player from a project file, so an allow list has to decide which ones reach libvlc. I want a test that loads the ramp clip with two options: a ":sout=#file{dst=...}" option, which would write the stream somewhere, and ":file-caching=300", which is harmless. The test should expect exactly one warning whose text starts with the dropped option (I match "Media option dropped" followed by the quoted ":sout=" prefix) and then check that the loaded signal still arrives. Dropping a bad option must not stop the load, and the caching option must cause no warning. QTest::ignoreMessage fails the test if the expected warning never appears, and any other warning is reported, so this pins down both halves.

The two GL tests, picturesReachTheOwnersBuffers and bufferThatCannotBeMappedIsGivenBack, each build the same owner inline: a GLuint, two QAtomicInt counters for written and given-back pictures, a QMutex held from provider to release, and lambdas that capture all of it by reference. The only difference is that the second test gives the buffer immutable storage with no mapping rights on first use. I want one small struct in an anonymous namespace that owns the buffer. It hands out provider() and release() callables and takes an optional callback that shapes the new buffer. That callback runs on libvlc's video thread, in the decoder's context, on the first request, so it must only make GL calls that are valid there. The comment should say so. The destructor deletes the buffer, which removes the manual glDeleteBuffers calls at the end of both tests.

There is a real fault in the first test. It checks the first picture by reading bytes[(24 * 192) + 32 * 3], with the row stride hard-coded as 192, and it allocates a QByteArray it never uses. The stride should come from the player. I read the pitch before unload, because after unloading the negotiated format may no longer be reliable, and then index 24 * pitch + 32 * 3. The check stays the same: that byte is at most 4, because the first picture of the ramp is black. I also map the buffer straight into a const pointer and verify it is non-null. I drop the pause() call because unload follows directly. I probably need to confirm that unload alone stops delivery before the owner is destroyed.

Lifetime matters. The owner is declared before PlayerRun, so the player is destroyed first and no callback can touch the owner after it is gone. Its destructor deletes the buffer while the test's GL context is still alive, since the context is declared even earlier. The release callback unlocks the mutex on both paths, written or given back, so the lock stays balanced.

Both PlayTimeoutMs and LoadTimeoutMs go from 30000 to 90000. Decoding through libvlc with GL readback can be slow on loaded or software-rendered machines, probably enough to make the tests flaky. The movie-source tests elsewhere get the same longer timeout. The QTRY waits return as soon as their condition holds, so healthy runs are not slowed.

The tests should keep their current checks. In the first test, exactly one picture is written and delivered, and at least five are dropped. In the unmappable-buffer test, nothing is written or delivered, no picture is dropped, and the "could not be mapped" warning appears. The options test should cover a filtered option, a permitted option, and a successful load, all in one run.